The offline renderer and the windowed player each hard-code their own 4x multisampling for the strand pass, while the benchmark uses 1x. Rendering is too slow on software rasterisers. All programs should share one strand-pass sample count, set in the renderer, so it is chosen and measured in a single place.

Right now this file keeps a private constant, kSampleCount = 4, with a comment saying multisampling stops ribbons thinner than a pixel from breaking into dots. renderOffline passes it to frame.setup. The windowed program has its own copy, also 4, and the benchmark uses 1. So the benchmark never measures what the programs actually render. On lavapipe, 4x roughly doubles the strand pass's CPU time at 640x360 and triples it at 1280x720. I'll put the shared value in the renderer header as visual::kDefaultSampleCount, set to 1, and explain the trade-off there: the ribbons stay about two pixels wide instead of relying on MSAA.

In this file I only drop the local constant and its comment and pass the shared value to setup. The player and the benchmark should reference the same constant. A render test should probably still check that ribbons stay continuous at 1x. It is also worth checking whether any offline golden images assumed 4x edges.